Redrawing the graph window's picture is slow on long recordings. The whole image is painted by one thread, and the UI waits on every redraw. The picture should be painted by two threads working at the same time, each on its own half of the image. The result must be pixel for pixel what the single-thread painting gives. That includes high-DPI and fractional device pixel ratios, a value axis set by hand, and the limit overlay drawn on top.

Today composePicture makes one QPainterCanvas on the image and calls composeGraph with the request. When the graph is drawn, it calls drawLimitOverlayOn, which asks view_ for the overlay and computes its curves from analysis_. The request's afterCurve callback runs processEvents after each curve, so the window stays responsive. All of this runs on the GUI thread, from the first curve to the last.

My plan is to hand painting to paintInHalves. That helper gives each half a canvas kept to its area. I have to pull out everything that must not run twice or off the GUI thread. I compute the overlay curves once beforehand, through a new const limitOverlayCurves, and drawLimitOverlayOn reuses it. I copy the request for the other half with afterCurve cleared, because processEvents belongs on this thread only. I capture the shared_ptr to analysis and the font size up front so the lambda does not touch window members. Only the first half's GraphDrawing is kept for the layout and outcome that follow. The overlay is drawn on each half when that half's drawing succeeded. This assumes both halves compute the same layout, which they probably do, since the request and data are identical.

Each canvas's area has to intersect the drawing's own clips, not replace them, so curves clipped to the plot stay clipped. Lines that cannot reach a half are skipped. The split must land on whole image pixels so rounding matches. The test should compare the whole picture with the halved one at ratios 1 and 2 over long recordings, and at 1.25 with the axis set by hand.